In the Polish history text, a line about a process that has already exited reads "procesu, który już nie działa, (pid N) …". The pid dangles after the clause's closing comma, which reads badly. The pid should sit next to "procesu", for example "procesu N, który już nie działa, …". Lines for programs that are still running should read exactly as they do now.

In FormatHistoryText each event line is built from the clock time, the thread name and tid, and then a ternary on e.program. That ternary yields either "procesu, który już nie działa," or "programu <name>". After it, " (pid N) " and Deed(e) are appended to both branches alike. For a running program this gives "programu X (pid N) …", which is fine. For a dead process the parenthesised pid ends up after the relative clause and its trailing comma, so the sentence breaks apart.

I'll move the pid into each branch. The dead-process branch becomes "procesu N, który już nie działa,". The running branch keeps "programu X (pid N)" unchanged. After the ternary only a single space and Deed(e) remain. I could have written "procesu (pid N), który…", but the bare number right after "procesu" reads more naturally. A test should check the exact text of both branches, including single spacing around the pid and before the deed, and that running-program lines are byte-for-byte as before.